The allowable-stress tables (the four of them) are checked for a shared type size and a readable minimum only when drawn for paper at 1200 dpi. They are also shown on screen in Morvik's window at 96 dpi, where rules snap to pixels and the type could come out unequal across titles, notes and cells, or too small to read. I want the same guarantee on screen: one size throughout, nothing shrunk to fit, and digits of at least about seven pixels, so the tables stay legible in the window as well as in print.

Today allowable_stress_tables_share_one_type_size builds a Recorder at 1200 dpi. It draws AllowableStress1 through AllowableStress4 with drawing::paper, at their natural size scaled by 1200/1440. It converts every run's em to points and requires all of them to be within 0.01 pt of the first and at least 5.5 pt. That covers only the printed case. The window target, where the layout works with whole pixels (15 twips per pixel at 96 dpi), is never exercised, so a size mismatch or a shrink-to-fit there would go unnoticed.

I'd rather parametrise the existing test than write a second one. A data function gives rows for dpi, twips_per_pixel and a least em in target pixels. The paper row keeps today's bar exactly, expressed as 5.5 × 1200 / 72 pixels. The window row is 96 dpi, 15 twips per pixel and a least em of 10 pixels, which should give digits of about 7 pixels. The draw call then builds drawing::PictureTarget from twips_per_pixel, using 0 for paper. That assumes drawing::paper is equivalent to a PictureTarget with 0 twips per pixel. I need to check the constructor and the meaning of zero before relying on it, or the paper row would quietly stop testing what it tested before. The slot list also needs the _data declaration.

With two resolutions, the comparison has to happen in target pixels instead of points. Equality of em within 0.01 px is strict at 96 dpi, but if the screen layout picks one size for all tables it should be exact. The minimum check gets a 0.01 slack, since the paper threshold is a computed value and a rounding epsilon could otherwise fail it.

The test should pin down three things on both targets. It should see at least 40 runs. Every run should share the first run's em. That em should meet the readable floor. If the window row fails, the fix belongs in the drawing code's pixel-snapping of the tightest corner, the bond table's. The threshold should not be lowered.